Four tests in the text-file test suite each count a folder's entries with their own hand-written loop. Three count only the top level and one also counts what sub-folders hold. They check that a failed or refused write leaves no temporary file behind, so the loops matter, but the copies make the tests longer and can drift apart. Counting should be written once, with an option to include sub-folders. Each check should then read as a single line. The expected counts and what each test asserts must stay exactly as they are.

Today FailedWriteLeavesTheOldFile, AFileThatMayNotBeWrittenIsNotReplaced, AFullFileSystemKeepsTheOldFile and ANewFileNeverReplacesAnother each declare an int, loop over an iterator with a [[maybe_unused]] entry to increment it, and compare the result with 1, 4, 2 and 4. Three of them use a plain directory_iterator. Some spell it std::filesystem and some use an fs alias. The permissions test uses recursive_directory_iterator because it needs the contents of a sub-folder it locked. Nothing is wrong with what they count. The problem is repetition and an inconsistent style.

I'll put one function, EntryCount, near the top of the textfile_test namespace, just after the CodePage using-declaration. It takes the folder path and a bool recursive that defaults to false, so the common case stays short and only the one deep check passes true. The function is at namespace scope, so it can't rely on whatever fs alias the tests use. I'll give it its own namespace alias inside the body. I considered std::distance over the iterators, but the explicit loops keep the non-recursive and recursive cases plainly parallel. Two separately named functions would just split one idea in two. A bool is enough here.

Behaviour must not change. The iterators are used without an error_code, so a missing or unreadable folder still throws, as the loops did. In the permissions test the count still runs after chmod restores 0755 on the folder, so the recursive walk can still descend. I won't move that call. The expected numbers stay the same in every test. Each call passes dir.path(""), as the loops did.

No new test is needed, since the existing assertions are the check. Each rewritten test should still pass with the same count. If one gets the recursive flag wrong, its count will probably change and fail. The recovery-copy naming is being reworked elsewhere at the same time, but that doesn't bear on this file.